TPixIO has no way to scan. It cannot let the user pick a scanner, and it cannot pull a picture from one into the attached image. Callers that need scanned input must go around the component. TPixIO should offer acquisition from the selected scanner and a scanner-selection dialog, where only a confirmed choice changes the source.

Today the TPixIO constructor creates TIEBitmap and IOParams (a TIOParamsVals owned by this), and the destructor waits for async threads, forgets the view, and frees IOParams and, when OwnIEBitmap is set, the TIEBitmap. There is nowhere to keep scanner state, such as the selected source or acquisition settings, between calls. Acquire and SelectAcquireSource need that state to persist, so the component has to own a TIETWainParams object for its whole lifetime. I create it in the constructor alongside IOParams and delete it in the destructor just before IOParams. I considered building the parameters fresh inside each call, but then the selected source would be lost between selecting and acquiring.

The header needs a forward declaration of TIETWainParams, the owned field, and the two public methods. The .cpp includes twainparams.h. The method bodies and the parameter class itself still need writing or checking elsewhere. A test should check three things: cancelling the selection dialog leaves the source unchanged, Acquire returns false when nothing arrives, and construction and destruction do not leak the params object.